The C++ sources for the simulator (memory, sensors, instrument) and the settings store are formatted inconsistently. Some trivial one-line functions are spread over four lines, braced tables are hand-packed several entries per row, constructor initializer lists wrap at different widths, switch cases are crammed onto single lines, trailing comments have uneven spacing, and one include block is out of order. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want these files brought into line with the project's automatic formatter, with no change in behaviour.

Right now these files are laid out by hand. In the memory file, `defaultTableCounts`, `Memory::number`, `integer`, `set`, `setNumber` and `slot` each use a full brace block for a single return or assignment. The `initial` table of default cell values in the `Memory` constructor packs two to four pairs per row with no pattern. The sensors, instrument and settings files have the same problems: short bodies stretched out, empty constructor bodies written as `{` and `}` on separate lines, and initializer lists wrapped well before the line could end. The settings `switch` puts each `case`, its statement and its `break` on one line, and in the instrument file `<algorithm>` sits between two Qt headers.

The cause is that these files were never run through the formatter, or were run with different settings. Fixing that by hand would drift again. So I will apply the formatter to each file and accept its output unchanged, rather than adjusting its options to match the current hand layout. The formatted result will then be the standard layout from here on.

The result will be mechanical. Single-statement functions collapse onto one line, like `Memory::slot` with its `const_cast` through `std::as_const(*this).text(location)`. Empty constructor bodies become `{}`. Initializer lists fill to the column limit. Each `case` gets its own indented body. The single trailing comment in `volumePerStdLitre` gets one space before `//`. The `initial` table comes out one pair per line, while the `QHash` defaults in the settings file stay packed in columns and only lose some alignment padding. I won't fight that difference. It is the formatter's choice, and a one-per-line table is actually easier to read.

The main risk is an edit that touches more than whitespace. For the `initial` table I need to confirm that every location and string survives exactly and in the same order. That includes the bare numeric locations 4, 46 and 50 and the exact text of values such as "-0.160000" and "NXF-M10", because `cells_` is filled from these literals. The include reorder in the instrument file puts `<QRegularExpression>` before `<algorithm>`, probably because the sort is case-sensitive. Standard and Qt headers should not depend on inclusion order, but I'll make sure it still compiles cleanly. Rewrapped expressions like the user-unit flow product in `flowInUnit` and the `limitCondition` call in `advance` keep the same operands and order, so their arithmetic does not change.

Other files in the project probably need the same pass so the formatter's rules hold everywhere. The changes here must stay purely cosmetic and must not be mixed with behavioural edits. It would also help to have a formatting check in the build or review process, so the layout does not drift back.

On testing, the existing tests should pass unchanged, since nothing semantic moves. If none exists yet, I'd add one that builds a `Memory` and reads back the defaults from the constructor table: for example, the `cell::Firmware` text "2.14", `cell::SavedZero` as 2047, and location 50 as 8760. That would catch any token lost while reflowing the table. A formatter dry-run check that reports no differences on these files would pin down the layout itself.